Every durable add currently pays for an extra write to the record_id_copy row. I want adds to stop touching it. Record ids must still never be handed out twice, even if the counter row is lost or set back.

Today `PropertyDatabase::Add` writes the new id into record_id_copy on every add. `RepairRecordIdCounter` counts the store as healthy only when both the store_meta counter and the copy equal the largest of counter, copy, ids in use and zero. Any mismatch rewrites both rows. The copy exists so that a lost or rolled-back counter can be rebuilt. But it only has to cover ids that are no longer visible anywhere. Ids still in use are found by `LargestRecordId`. Only deleted ids would vanish. So I move the copy's update into `Delete` as `max(value, id)`, inside the same transaction. The copy then never goes down, and every id ever handed out is either in use or at most the copy.

Repair has to change with it. The copy now lags the counter between deletions, so requiring `copy == last` would flag every store that has done an add. The counter must still equal `last`. For the copy it is enough that the row exists, meaning `copy >= 0`. A missing copy row still triggers the rewrite. A counter below the copy or below an id in use is still raised.

Tests should pin down four things. First, adds leave record_id_copy unchanged. Second, deleting a lower id never lowers the copy. Third, deleting the highest id, then setting the counter back and repairing, restores a counter no lower than it. Fourth, a store with a lagging copy passes repair untouched.